Reading an MP3 whose ID3v2 tag holds a large cover image uses several times the picture's size in memory. A tag that claims to be very large, short of the point where it is disbelieved outright, is still read in full. Writing a large picture also copies it more than it needs to. I want a large cover to be held in memory about once, for both reading and writing. A tag beyond a sensible read limit should be refused, with its reason reported to the caller and logged. A rewrite of such a file should be refused rather than silently dropping what could not be read, and the writer should never produce a tag that our own reader would refuse.

At present `ParseId3v2Tag` copies the whole tag body into a vector even when the tag is not unsynchronised. For every frame it copies the data again into `v23Data`, and for version 2.4 it copies it a third time into `plainData`. `TagReader::Frame` then builds a full version 2.3 copy of each carried or chosen frame, whether or not anyone asked for carried frames. `PictureChoice` copies the picture bytes once more. A 40 MB cover therefore passes through memory four or five times. On the write side, `ReadPicture` loads the file and `BuildId3v2Tag` copies it into a second vector behind the APIC header. The only size guard on reading is `kId3v2MaxTagSize`, at 256 MB. When writing, an oversized tag returns 0, which callers cannot tell apart from "no frames".

My plan is to read frames where they lie. The body pointer goes straight at the tag bytes, and only an unsynchronised pre-2.4 tag gets a single resynchronised copy. Frame content in 2.3 form becomes a small struct: the few extra bytes 2.3 puts before the data (uncompressed size, method, group), plus a pointer and length into the existing bytes. The v23 frame vector is assembled only when the reader is constructed with a carrying flag, which is `carried != nullptr`. A plain read then keeps no copies. `PictureChoice` also becomes a pointer and size, which works because the tag bytes outlive the reader, and the picture is saved in `Finish`.

The awkward case is version 2.4 per-frame unsynchronisation. A resynchronised frame is a fresh buffer, and a picture pointing into it must stay valid until `Finish`. I keep those buffers in a `std::list` local to `ParseId3v2Tag`, so their addresses never move as more are added. Non-unsynchronised 2.4 frames just advance `data` past the extras instead of copying.

For the memory bound, I add `kId3v2MaxReadTagSize` at 128 MB, the read limit, next to a shared `kId3v2MaxPictureBytes` of 64 MB that replaces the file-local picture cap. `ReadId3v2Tag` refuses a tag above the read limit and logs a warning with the size and the reason text. I pull the header parsing into a helper so that `LId3v2TagTooLargeToRead` can ask the same question. That function counts only tags strictly above the read limit and below `kId3v2MaxTagSize`, since anything at or past that is treated as a damaged length, not a real tag. `ReadId3Tags` gains an optional refusal string so that callers can report why a present tag was not read. On the writer side, `BuildId3v2Tag` returns -1 for a tag over the read limit, and `WriteId3v2Tag` treats `<= 0` as failure. This keeps "nothing to write" separate from "refused". The rewrite paths elsewhere probably need to check for the refusal before they discard the old tag.

For writing pictures, `AppendPicture` reads the file straight into the vector that becomes the frame data, and `BuildId3v2Tag` then inserts the short MIME header at the front. If the read fails it restores the vector's old size. Inserting at the front shifts the bytes but avoids a second full-size vector.

A test should run the tool on a file with a 40 MB cover and measure peak memory. The peak should stay under about twice the picture size, and the output should still report the image size and title. A second test uses a sparse 200 MB tag. It should check that both reading and writing are refused with the stated reason, and that the file's bytes are unchanged afterwards.